The main window only has a stopgap menu today. Under "Datei" there are entries for reading mail, opening the options and quitting, and under "Hilfe" there is an about box. A great deal is missing: sending mail, refreshing the list, sorting it by name, title, status or end time, marking and unmarking all rows, deleting marked entries, submitting feedback, and opening the help file. The table also has no right-click menu, and no commands have keyboard shortcuts. The window also forgets its size and column widths between runs. I want the full menu bar, a context menu on the list, the usual shortcuts, and the window layout remembered.

At the moment the constructor builds two menus, "&Datei" and "&Hilfe", and connects each of their few actions directly to a slot or lambda. "Email einlesen" calls cmdEinlesen_Click, "Optionen" and "Info" open their dialogs modally straight from the triggered signal, and "Beenden" calls cmdAbbrechen_Click. The grid has no context menu, no action has a shortcut, and nothing stores the window geometry or the column widths.

I want a table-like description of the menus, where each entry has a key, a caption, a parent and an optional shortcut. The bar should have Einstellungen, Aktionen, Ansicht with a sort submenu, and Markierung. A popup menu on the grid should offer "Zur Auktion", the sort submenu, mark and unmark all, and delete. Every action gets its key as its objectName. That lets tests find it with findChild, and one dispatcher, runMenuCommand, works off the key instead of each action having its own lambda. The sort entries are listed once and shared by the Ansicht submenu and the popup, so the two lists cannot drift apart.

I considered connecting the actions straight to their handlers, as the current code does, but I'd rather defer the work. When a click happens, only the key is recorded in gsMenuKey or gsPopupKey, and a single-shot 10 ms timer, tmrMenue or tmPopup, is started. The timer then runs the command. This way the menu has closed and repainted before a modal dialog or a long list operation starts. It also gives me a simple rule: while the timer is still active, any further click is ignored, so a double click cannot queue the same command twice. The popup timer additionally checks the key against a fixed list, so only the popup's own commands can run from it. The sort, refresh, mark and delete keys are handed on to the existing listCommand. Exit now calls close() and no longer calls cmdAbbrechen_Click; that difference still needs a look.

The popup opens on FlexGrid::rightClicked, but only when Flex1->Rows() > 1 and the grid is not loading. That keeps it from appearing on an empty list or in the middle of a refresh. The popup appears 10 pixels below the click point.

For persistence, closeEvent saves the geometry to the "Fenster" section of the config ini as base64, along with the comma-separated column widths. Hidden columns are written as 0. The handler then closes every other top-level window, so that closing the main window ends the program. Form_Load restores this before subInitListe. A normal profile read probably cuts off the long geometry string, so I read the raw key lines with funIni_GetAllKeys and split each line at '='. When restoring the widths, I skip hidden columns, values that are zero or below, and column 4, which presumably sizes itself. The header needs the QMenu and QTimer members, the new slots, a popupMenu() accessor for tests and a closeEvent override. The source needs modIni.h and the extra Qt includes.

The test should trigger an entry from each menu and from the popup, then wait past the timer. It should check the sort order, the selection count after mark and unmark, the feedback link, the help path, the auction link and the cancelled delete message. It should also check that a second SmartMenuXP1_Click made while the first is still pending gets dropped, and it should pin the Ctrl+S, F5 and F1 shortcuts. Finally, it should check that Exit hides the window and leaves "Geometrie=" in config.ini.